The Time of LAN command in the noon-sight window goes wrong when local apparent noon falls within about half a minute of midnight in the zone the timepiece keeps. For example, when 1 Dec 2023 is kept on UT at 177°16.5' E, the transit should come out at 23-59-59 with 1 Dec's 23 h declination. What it can produce instead is a time worked from the wrong day or hour.

Some dates in some zones have no LAN at all, such as 1 Jan 2013 at 14°05.0' W in ZD −11. On such a date the box should say there is none and name the nearest transit. It should leave the typed Observed ZT untouched and leave the noon-sight command as it was, with nothing in the box overprinted.

Today cmdLAN_Click prints the box and then always writes LANTimeText into txtTime, shows the noon-sight command, and re-enables the time box. The calculation behind it picks its base hour from a zone-time second of the typed date: 12:00 of the longitude's own zone, or 11:00. It then works the increment from the signed GHA difference. This assumes a transit always lands on the typed date in the timepiece's zone.

Near the date line that assumption fails. On UT at 177°16.5' E, 1 Dec's only transit is at 23:59:59.6 UT. Rounding the increments can carry it to 00-00-00 on 2 Dec, and then the sight is worked with the wrong day's declination. In ZD −11 at 14°05' W, the transits fall at 23:59:33 on 31 Dec and 00:00:01 on 2 Jan, so none falls on 1 Jan. The current code still writes a time for that date.

My plan is to count instants in UT seconds from 0 h of the typed date. Values for the day before are negative and values for the day after exceed 86400. I will find the actual transit and then take the base hour on that transit's own Greenwich date. A time landing in the day's last second is clamped to 23-59-59 rather than rolling over. Where no transit lies on the date, the state records that fact and the box gives the nearest one in the zone's terms. I prefer this to nudging the 11:00/12:00 choice, because the two near-midnight cases need the true transit.

The form then has to respect that flag. With no LAN, it must not touch txtTime or the noon command, and it must not re-enable or recolour the time box. LANComputedFlag is still set and the box is still printed.

The window test should cover two things. First, the 1 Dec 2023 case must write 235959, print "UT of LAN   23-59-59", and give a noon sight using "Dec 23 hr" with a longitude of 177°16.x'. Second, the 1 Jan 2013 case must be run with both an empty typed time and "000010". For each, the surface must show exactly the five no-LAN lines, with the nearest as ZT 00-00-02 on 2 Jan 2013. The typed text must stay, the noon command's visibility must be unchanged, there must be no covered ink, and no messages may appear.